When the updater runs under Wine, a download can be redirected away from https without the redirect ever being reported. The https-only rule is then silently bypassed. The download should be abandoned in that case too, just as it is when a reported redirect leaves the web.

Today OnProgress treats a redirect as off-web only when the binding reports kBindStatusRedirecting and statusText is missing or fails IsWebTarget. Otherwise it hands the figures to Judge. On platforms that follow the redirect quietly, no redirecting status ever arrives, so nothing checks where the data really comes from. When the first data arrives, the status is BINDSTATUS_BEGINDOWNLOADDATA (value 4). At that point I can ask the binding for its current address through a platform BindingUrl call, which queries IWinInetHttpInfo for INTERNET_OPTION_URL. If IsWebTarget rejects the scheme and gHttpsOnly is set, the verdict is kRedirectedOffWeb.

I check the scheme by copying at most 8 narrow characters into a wide buffer and calling IsWebTarget on that. This probably relies on IsWebTarget looking only at the scheme prefix, which needs confirming. If the binding cannot tell, meaning there is no binding or BindingUrl returns 0, I keep the current behaviour rather than abort, because refusing every download on such platforms would be worse.

Because the change reaches the platform interface, the fake platform needs a BindingUrl that returns 0. The fake already reports its redirects as they happen. A test should pin that begin-data with a non-https URL and https-only set is abandoned with the redirected reason, and that a failed lookup falls through to Judge.